Tests need a virtual HID device to drop out while a report is being written to it, from inside the write event on the writing thread. Today there is no way to unplug from that thread without touching backend state that belongs to the backend's own thread. The goal is to simulate mid-write disconnects faithfully.

Right now `TVirtualHidBackend::Unplug` takes a device, or a batch of them, and walks the list itself. The device list and the posted-notice flag belong to the backend's thread. A write event fires on whatever thread calls the write. If that handler calls `Unplug` directly, it races the backend on those structures. So I want a variant that splits the work. The device itself leaves immediately through `device->Unplug()`, so the writer sees it gone at once. `NotifyChanged` is then queued onto the backend's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I am not marshalling the whole unplug across threads, because then the writer could keep succeeding until the event loop runs, and that defeats the point.

A device that is already unplugged makes the call return early and queue nothing. A test should check two things: a write issued after the call fails right away, and the change notice reaches the backend's thread only once its loop runs. I probably also want a check that calling it twice posts one notice.